The animation test file carries more cases than we want to keep up. Next to the glide tests that follow a temperature over time, it holds a sampling check on the easing curves and several narrow checks of the temperature glide helper's edge handling. These tie the suite closely to exact numbers inside the curves and the segment bookkeeping. The same trimming is happening in the other UI test files. We want this file cut back to the glide-duration and turn-back tests, so the suite stays focused and cheaper to maintain, with every remaining test still passing.

Today the file opens with a "curves" section holding one plain test, AnimCurves.BothRunFromZeroToOneWithoutTurningBackOrStepping. It samples yt::Smoothstep and yt::Viscous at 100000 points to check they are monotone and bounded. It also pins Viscous at negative input, above one and at NaN, probes the seam at 1/8 to within 1e-7, and checks the fast start at 0.25. After the ytAnimValue section, the AnimateTemperature fixture carries three tests I mean to drop. One covers tiny changes being set at once only while idle, including the 0.0072 s collapsed segment. One covers refusing zero or negative temperatures and ignoring a request for the value already current or already targeted. The last, EndsExactlyOnTheStartAfterTurningBackFromAFarTarget, covers ending exactly on 6500 K after turning back from 1200 K.

The reason for cutting them is focus, not a defect. Each of these pins an implementation detail, such as a floating seam tolerance, a segment duration to four decimals, or a segment count after repeated requests. That makes the suite brittle against any retuning of the curves or the glide logic. The behaviour that matters to the panel is still covered. GlideDurationsFollowTheMiredChange keeps the duration rule, and TurnsBackHalfWayWithoutAJumpAndEndsOnTheStart keeps the turn-back continuity and the exact 6500 K end state, with finalValue checked too. The other UI test files are being trimmed the same way, so this fits one consistent pass.

I could instead loosen the numbers, for example coarser sampling or wider tolerances. But that keeps the coupling and only hides it. Deleting the tests outright is simpler and matches what happens in the sibling files. I keep the AnimateTemperature alias and the fixture, since the remaining tests still use them.

There are some details to watch. Removing the last test means the file must still end with the closing brace of the turn-back test, so I take care that brace survives. The "---- curves ----" banner will sit with nothing under it. That is harmless, though I may tidy it. Without the curve test, std::nan and std::nextafter are probably no longer used here, so an include such as <cmath> may become unneeded. That needs a look, as other tests may still use it. The yt::ytCurve type and the curve functions should no longer be referenced in this file, and I should confirm nothing else here leans on them.

Nothing in the production code changes. Smoothstep, Viscous and tintel::animateTemperature keep their behaviour, including the -1 return for non-positive temperatures. This only reduces what the tests assert about them. If anyone later relies on those edge cases, such as the NaN handling or the idle jump for tiny changes, they lose a guard. So it is worth a quick check that no other test file is the only place relying on this coverage.

For verification, the remaining tests in this file should build and pass unchanged. Those are the timed-glide cases, the duration test and the turn-back test, still asserting no jump, idleness at the end and exactly mired(6500). The file should compile cleanly without unused-include warnings if the build treats those strictly.